When an update is published, the client downloads the upgrade cabinet and unpacks it at once: the new program goes to the temporary folder and every other file is written straight into the application folder. Nothing checks that the package is the one the publisher signed, and the application folder changes before the user has accepted anything. The client should accept only a package with a valid signature from the trusted key, keep the whole package in a private staging folder until the update is accepted, and tell the user when it declines one. The upgrade test fixture must be able to drive and observe all of this.

Today the fixture builds a cabinet with gcab, serves it at the download path and points the upgrade object at a fresh application folder. Tests then judge a download by what ends up in the temporary folder and the application folder. `PackageFilesLeft` lists the `quorvane*` files left in the profile's temp dir, apart from the unpacked `quorvane_client.exe`. That matches the old layout, where the executable waits in temp and the rest goes straight into place. Once the package is staged as a whole in a private folder, that helper has nothing to check, so I am replacing it with `Stagings`. It lists the directories under the staging parent, including hidden ones, so a stray dot-directory cannot go unnoticed.

Signing is the core of the fixture work. The upgrade object now needs a trusted public key, so the constructor sets `TrustedPublicKey()`. The shared test key pair in the support headers backs this, along with a second "other" secret key for signatures that must fail. I am wrapping these in small static accessors so tests say "trusted" or "other" and never deal with raw key strings. `Sign` writes the bytes to a scratch file under the profile root and runs minisign on it, then returns the `.minisig` contents. It deletes any earlier `.minisig` first, because a leftover file from a previous call in the same test could be read back by mistake if signing fails. An empty secret key means the trusted one. The trusted comment is `version:` followed by the version string cut to 18 characters, which is exactly the length of the versions the tests use. That probably matches what the upgrade code compares, but the production parser still needs a look to confirm. `ServeSignedPackage` serves the cabinet and the signature beside it at `quorvane_upgrade.cab.minisig`. It returns the signature so tests can compare it with the copy that lands in staging. `ServeSignature` on its own lets tests serve missing, broken, foreign or failing-status signatures.

Two observation points are new. Declined packages are reported through a notice callback, which I collect into `notices_` alongside `reported_`. `DebugLog` reads `debug.txt` from the work dir so tests can check what got logged without the user seeing it. `StageProgram` bundles the common setup for tests about the later install step: it serves a signed single-executable package and asserts that `DownloadUpgrade` succeeds. It uses ASSERT inside a void helper, so callers should follow it with a fatal-failure check if they depend on it.

Other pieces have to change with this. The header needs declarations for the new helpers, the `notices_` member and the staging parent path. The download tests are being rewritten around staging: the folder is named `update-…` with mode 0700 on both it and its parent, it holds a `files` tree plus the cabinet and its signature, and the application folder stays untouched. The hostile download-server fixture also sets the trusted key and signs what it serves. The end-to-end update test signs with a demo key and skips when the build has none.

Tests should pin down the following. A correctly signed package stages fully and leaves the application folder alone. A package signed with the other key, a tampered package, or a missing or wrong-version signature is declined with a notice and leaves no staging directory behind. `Stagings()` is the count to assert on.